The screen tests for contacts, passwords, books and accounts each repeat the same scenarios: confirming and refusing a removal, a removal that fails because the row is already gone or the connection is closed, the toolbar with nothing selected, and saving an edit whose row was deleted meanwhile. The per-screen files should keep only what is particular to each screen. The edit-mode-without-opener case should become its own clearly named test with full checks. A failure in common behaviour should then show up in one place, not in four similar tests.

In the contacts test, several slots check behaviour that does not belong to the contacts screen itself. `removal` seeds three rows and filters the list with "b". It answers No and then Yes to the "Remover" question, checks the "Info" success text, and expects the full list with `lblcontato` reading "Exibindo todos os contatos". `removalThatFails` deletes the table behind the list's back and then closes `conexao`, expecting an "Erro" message and no "Info". `nothingSelected` runs the remover and the edit opener with an empty list and with no current row. `editOfARemovedContactFails` opens an edit, deletes the row, saves, and expects the critical "Erro" message with the form still loaded.

The passwords, books and accounts tests carry almost the same scenarios. Only the titles, texts and table names differ. That is the real problem: the same flow is tested four times. When the shared remove-and-confirm path or the edit-of-a-gone-row path changes, four files need the same edit. I intend to drop these cases from the screen tests. The common path should be tested once where it lives, probably in the shared record code. I still need to make sure that place pins what these tests pinned here: the confirmation icon, buttons and refusal, the success message, the list reload that ignores the search box, and the critical message on a failed delete or a closed connection.

One case really is per screen and should stay: a window switched to edit mode by hand, without an edit opener, holds no código. Today it sits at the tail of `editOfARemovedContactFails`. It only checks that one message appears and that nothing is written. I am making it its own slot, `editModeWithoutAnOpenerWritesNothing`. It opens the add form, types "Rui", and sets `cmdok` to "Editar contato". After the save it checks the message prefix, the "Erro" title, `contar()` being 0, and that the form stays loaded. Those assertions come from the removed first half, so nothing about this case gets weaker when that half goes.

I am leaving `removedTopCodeIsNotReused` in place. It is about how codes are assigned, which depends on the screen's table. The filter tests stay too.

The other screens follow the same pattern. In passwords, the tail of the old edit-of-removed test becomes `editModeWithoutAnOpenerWritesNothing`. In books and accounts, the old tests are renamed to `editOpenerOnAGoneBook` and `editOpenerOnAGoneEntry`. They keep only the case where the opener itself finds the row gone, which each screen handles in its own way. Books shows the message and fills no field. Accounts opens as an expense and refuses to rewrite the earlier entry. The passwords test also reads the comment box through `kit::plainText` rather than `registro::textoLongo`, which needs the widgets include. Any helpers these test files used only for removal may become unused, and I should check them.

Edge cases to keep in mind: the success and confirmation texts differ per screen. The books title keeps its trailing blank, so the question there has two blanks before "do banco", and any shared check has to compare with each screen's own text. The closed-connection and nothing-selected cases must stay covered once. Each screen test needs to pin the no-opener edit save: one critical message, the form still open as typed, and no row written or changed.